Reading real numbers from project files is slower than it needs to be. Every value, long double ones included, goes through the standard library's general text-to-float conversion, even though nearly all the numbers files hold are short decimals such as "101.325" or "-2.5e-3". Opening a project parses many of these, so the conversion cost adds up. The wanted outcome is faster parsing of these common short numbers into long double. The result must stay bit for bit the same as the library conversion gives today, signed zero included, and every other input must still be read as before.

Today ParseReal trims the text and has CanonicalReal rewrite it into a canonical form, returning a decimal magnitude along with it. It then hands the canonical string to std::from_chars for the chosen Real type and handles result_out_of_range using that magnitude. The output is correct, but from_chars has to be fully general, and most of its work is wasted on numbers like the ones in project files.

The canonical form makes a fast path easy to write. The text is an optional minus sign, digits, an optional point, and an optional "e" with an optional minus and digits. If there are at most 19 significant digits, the integer is below 2^64 and fits exactly in a 64-bit long double significand. Powers of ten up to 10^27 are also exact, because 5^27 < 2^64. So digits times or divided by 10^|scale|, with |scale| ≤ 27, is a single correctly rounded IEEE operation. That gives exactly the long double from_chars would give. This is the classic Clinger fast path. I keep it to long double through if constexpr, and I return false when numeric_limits<long double>::digits is below 64, since the exactness argument rests on that. A faster general parser would be a much bigger job, and the fast path alone already covers the common case.

The edge cases need care. Leading zeros, including those after the point, are not counted as significant, but they still move the scale down. Trailing zeros do count, which costs a few cases and is still correct. A zero value skips the range check entirely, and the negation keeps "-0" as negative zero. While reading the exponent I give up once the accumulated value passes 100000, so overflow is never a concern. After that, anything beyond 19 digits or an exponent of 27 falls through to from_chars unchanged, so out-of-range handling still goes through the existing magnitude logic. The powers table is built with constexpr. Multiplying by 10 is exact at every step up to 10^27, so the table is exact too.

Nothing else has to change for correctness. The callers of ParseReal, such as TryStrToFloat, keep the same contract. The change does need <array>, <cstdint> and <type_traits>.

The test should compare TryStrToFloat against from_chars bit for bit, signbit included. It should cover the limits: 19 against 20 nines, 1e27 against 1e28 and 1e-27 against 1e-28, a 19-digit mantissa at e-27, and denormal and maximum values. It should also run many random signed decimals of 1 to 21 digits with exponents around ±30. The test has to rewrite forms like "1." or ".5" into what the library accepts before comparing.